Opening a store with large accounts spends too long getting each posting list ready. Putting an account's postings newest first, with same-instant postings arranged by bank reference, is slow for accounts of around 100,000 postings. The booking times are also converted once for the ordering and again afterwards. The preparation should get clearly faster, and it should be able to use spare cores for long lists. The resulting order must stay exactly as it is today, including how ties and equal references are settled. The order drives what the user sees.

Today neuesteZuerstIndizes builds a QList<qint64> as long as the whole posting list, even when the selection is only the booked or only the pending part. It fills in times for the selected indexes and sorts those indexes with a comparator that looks each time up through that list. The sort is newest first, with the higher index first on a tie. It then walks runs of one instant. In every run longer than one, it collects the postings that have a reference and stable-sorts them descending by bankReference, even when they are already in that order, and writes them back into their slots. The caller then converts every booking date to milliseconds a second time to build its time arrays.

Three costs stand out. The comparator jumps through an index into a separate array, so it keeps missing the cache. The sort runs even though stored lists usually already come newest first, since merges and imports keep them that way. And the times are computed twice. So I sort (time, index) pairs lying next to each other in one vector. Before sorting, I check whether the input is already ordered: times not rising and indexes strictly rising. If so, reversing each run of one instant gives exactly what the sort would, because the tie-break puts the higher index first. The index condition is essential. Without it, an input that is ordered only by time would come out with different ties. Any other input goes through std::sort with the same comparator as before.

The reference reordering works on one run at a time, so I let it run on several threads. I split the result into pieces at roughly n·i/stuecke and push each cut forward until it lands at the end of a run of one instant, so no run is ever split across two threads. Each piece writes only its own stretch of the result. To keep that clean, I take data() once before handing out work, so no thread can cause a detach, and the postings are only read through the const list. When there are no helpers, or fewer than two entries per piece, it all runs inline. I also skip the stable_sort when the referenced postings are already in descending order. That keeps the result the same while saving the work for the common case.

The interface gets a second overload. It takes the pairs directly, an optional output for the times in result order, and a helper count. Reordering within a run never moves a posting to another instant, so the times can be read straight off the sorted pairs. The old signature stays, builds the pairs itself, and calls the new one with no helpers, so its callers keep working. The Umsatzfilter constructor should switch to the new overload: it can gather the pairs while it splits booked from pending, and take the times as a by-product. Whether it runs the reading in parallel, and how it decides the helper count, is its own business.

Edge cases to watch: an empty selection, where the ordered check passes trivially and nothing is done. A single element. Pieces that come out empty because one long run swallows a cut, which I skip. And a final piece that always ends at n.

Tests should confirm that the output matches the old algorithm on pre-ordered input, on shuffled input, and on input ordered by time but not by index. They should cover runs of one instant with and without references, and equal references keeping reverse input order. The result with helpers must be identical to the result without them, including runs that straddle a proposed cut. Finally, the returned times must equal each result posting's bookingDate in milliseconds.